Calling the config's set_line or remove_key with an empty key should leave the file's lines exactly as they are. Comments, lines without an equals sign and ordinary key lines must not be rewritten, dropped or extended because of a blank key.

set_line and remove_key match a key against each parsed line. Matching ignores case, since "SoundVolume = 10" is a key line, and it seems to trim whitespace around the equals sign. I suspect an empty key is not handled on its own. If a line's key part trims to nothing, or a line has no equals sign at all, an empty needle could probably match it. remove_key("") would then delete comments or malformed lines. set_line("", "x") would overwrite one of them or append a line like "=x". I still need to check how a line is split and compared to confirm which of these happens.

The simplest rule is to return early from both functions when the key is empty. That is better than trying to make the matcher handle it. A test should parse a mix of "#" and "//" comments, a line with no equals sign, a spaced key line and a plain one. It should confirm the parse keeps all five lines. Then it should confirm the lines are unchanged after each call.